The comment justifying table lookups on SSE4 and NEON quotes blend-mode timings that do not say how they were taken, and the figures are stale. The comment should quote reproducible numbers, stating which statistic is reported, so future readers can trust the trade-off and re-check it.

The code picks per target between table lookups and float arithmetic: kLooksUp is true for every target except HWY_AVX2. The comment justifying that choice quotes SSE4 timings over ten 600 x 600 layers of one mode, but it does not say which statistic the numbers are. Single timings are noisy, so the figures cannot be reproduced or compared against later runs. The fix is to state that the figures are minima and to replace them with freshly measured minima. The new minima still favour lookups for both colour burn and soft light, so the conclusion holds.

Because the direction is unchanged, kLooksUp and the target condition stay as they are, and this is a comment-only edit. No test pins down a comment. If any benchmark harness or notes elsewhere quote the old numbers, they probably want the same update, so I'll check for them.